The rules for what counts as a run and what counts as a legal swap are written out several times. The board's move search and shuffle each have one copy, the match scanning has another, and the bot planner has a third. The copies already differ in small ways, such as how they decide which tiles take a hit and which tiles break a column. The simulator's players could end up judging swaps differently from the game itself. These rules should have one shared definition that the game board, the shuffle and the bot all use. A test should then confirm that the simulated players see exactly the game's list of moves.

Today this file carries its own copy of the run logic in an anonymous namespace. IsRunColour and KeyAt map a tile to a key: a locker with colour 1..3 becomes 1000 plus the colour, and an uneaten fruit with element 1..ecPotion2 becomes the element. InRun counts the same-key neighbours horizontally and vertically and reports a run at three. AllResting supplies a static all-tsIdle state grid for the freshly generated board. Alongside these, TGameBoard has IsHintable and PairIsMove members. These swap two tiles in a copy of the board and ask FindRuns for the moved tile's colour. ListMoves walks every right and down neighbour pair through PairIsMove. The match scanning has its own MatchKey and ScanRuns, and the bot planner has RunKey, AllRuns and SegmentBottom. Each of them re-derives the same definitions slightly differently.

The need is a single authority. If the simulator's players list swaps one way and the game lists them another, the simulator's balance numbers stop describing the real game. The web-or-chain check is also repeated inline, as "Web == 0 && ChainLevel == 0" in one place and "Web != 0 || ChainLevel != 0" in another. That is exactly the kind of duplication that drifts. So I am moving these rules into a shared TBoardRules module that takes the board and the state grid explicitly. It will hold InRun, AllResting, AnyMatch, FindRuns, PairIsMove, ListMoves, AllRuns and SegmentBottom. The tile itself gets an AbsorbsHits query. I considered keeping the helpers as TGameBoard members and letting the bot call them. But PairIsMove only needs Board and TileStates, and the planner works on plain TBoardData copies, so free functions over data fit better than members tied to a live board.

In this file, ListMoves becomes a direct forward to TBoardRules::ListMoves(Board, TileStates). SearchMove keeps its own random start and four-direction loop but asks TBoardRules::PairIsMove for each pair. GenerateShuffledBoard switches its InRun, AnyMatch and AllResting calls to the shared versions. Its own control flow stays as it is. The local IsHintable and PairIsMove members go away, so their declarations in the header need removing too. I still need to look for any other callers of them. FindRuns and AnyMatch on TGameBoard remain as thin forwards, so existing callers keep compiling.

One edge case needs care: the shared PairIsMove has to keep today's filters exactly. Both tiles must be in the grid and of the same object kind. Neither may be webbed or chained, or be a uni-bubble, hammer, found flower or multi-bubble. The run check must still be limited to the moved tile's own layer and colour. ListMoves must keep testing both directions of each pair and still record the pair only once.

InRun in the shuffle deliberately ignores tile states and treats every locker and element as resting. The shared version has to keep that, or the shuffle will start behaving differently. The bot's version also lets an unknown refill code never match, because it sits outside 1..ecPotion2. Keeping AllRuns keyed on the same ranges preserves that.

The test I want builds many random boards with unused cells, chains, webs and a few potions. It clears any existing runs so the board is one a player could actually see. It then checks that the simulator players' list of swaps equals TBoardRules::ListMoves on each board. It should count comparisons and moves so it cannot pass vacuously on boards with no moves at all.